The picture-adding fuzz harness excuses a case it should catch. When a song has an ID3v1 block that falls inside the old ID3v2 tag's body, the harness skips the check that every field survives the rewrite. Adding a picture should keep every field in that case too. The harness should also check that the audio range a read reports lies within the file, so that bad audio bounds are caught as well.

Right now the harness writes a picture into the song, checks that the pictures sit inside the file, and checks that one picture was added. It then requires the fields to match, but only when the song had an ID3v2 tag and ID3v1InsideTheTag is false. That helper is true when the song has an ID3v1.0 or ID3v1.1 kind and fileSize is less than audioStart plus ID3v1Block::kLength. In other words, the ID3v1 block overlaps the old tag's body and may be lost with the unreadable rest of that body. This exception probably papers over how the reader and writer place audio when a trailing tag reaches back into the leading one. Once that is handled so the audio bounds stay consistent, the exception has no purpose. I will drop the helper and the ID3v1Block include, and compare fields whenever there was an ID3v2 tag.

To cover the audio side, I will call the shared CheckAudioInFile on the rewritten file. It aborts if GetAudioRange reports an end at or past the file size, or an end more than one byte before the start. An end exactly one byte before the start is allowed and means the file has no audio. ReadAsSong will run the same check after any successful read, so other harnesses get it as well. The fuzzer should confirm that songs with an overlapping ID3v1 block keep their fields and that the reported audio range stays inside the file.